The shared graph-dialog template code, and the dialog code and tests that use it, refer to controls and icons by bare numbers such as 1088, 1104, 1113 and 1025. Comments repeat those numbers to say which control is which. The same numbers are also written out in the graph dialog's source and in its tests, and each copy has to be kept in step with the others by hand. Every control and icon the graph template uses should be referred to by one meaningful name in all of these places. Reading, reviewing and renumbering controls should not require cross-checking magic numbers.

Right now the template helpers (GraphArea, InputColour, OutputAndDifference, InputLabAndLutPoint, AdjustButtons, EditorButtons) fill ControlTemplate rows with literal IDs. The graph frame is 1088, the axis values start at 1093, the caption is 1106, the mode radios are 1104 and 1105, and the swatches and readouts run 1090, 1092, 1010, 1014 and so on. The icon buttons also carry icon resource numbers 1023, 1024 and 1025. The only thing tying these together is the comments. The graph dialog source keeps its own private constants for some of them (kOutputRadio, kSampleButton, kFirstAxisLabel) and writes others inline, such as 1090, 1091 and the readout arrays. The tests repeat the numbers yet again. If any copy drifts, the layout still compiles but the wrong control gets painted or dispatched.

I want a single header of graph-frame IDs and one of image IDs, and I'll include both here. Each literal gets replaced with a name: kIdGraph, kIdGraphFirstAxisValue, kIdGraphAxisCaption, the mode, swatch, readout, adjust and box IDs, kIdGraphReset, and for the icons kIconSample, kIconUndo and kIconInitTable. Then the comments can drop the numbers and just describe the layout. I'm keeping the numeric values unchanged, so the dialog resources and anything persisted or looked up by ID behave the same.

The same shared group box ID probably applies to every dialog that builds on InputColour. So InputColour loses its groupId parameter and uses kIdGraphInputGroup directly. Callers passing an ID will have to be updated, and I need to check that none of them relied on a different group ID. EditorButtons still takes initId, because the init button differs per dialog. In the tests that one shows up as kIdSpotGraphInit, and the spot graph's snap box as kIdSpotGraphSnap.

The axis values are a contiguous run: the loop adds j from 0 to kGraphDivisions, giving eleven controls. So only the first value needs a name, and the others are offsets from it. The tests want a last value too, and kIdGraphLastAxisValue should equal the first plus ten. I'll make sure that header keeps the two consistent. The readouts stay indexable, since the tests compute kIdGraphDifferenceRed + c. That depends on red, green and blue difference IDs staying consecutive (1020, 1021, 1022), and the header must keep that. Input and output readouts are not contiguous (1092, 1010, 1014 and 1008, 1011, 1012), so those stay as explicit three-element arrays.

I considered another route: keep the dialog-local constexprs and export them. I'm not doing that, because the template code and the tests need the same names. A resource-level header shared by the layout, the dialog and the tests removes all three copies at once. The graph dialog source drops its anonymous-namespace constants, uses the shared names in its message map and SetButtonIcon call, and includes the image ID header. The spot colour edit dialog gets the same treatment with its own ID header.

The tests should pin down the real behaviour through the names. The mode radios reflect the stored mode, and the caption and first, middle and last axis values change with it. The R/G/B boxes and snap are restored. Reset starts disabled. Reset, init and sample all carry icons, and the readouts show input, CLUT output and difference. If any named ID disagreed with the template, these lookups would fail. That makes them a check that the numbering is still right.